The scenario player and the parameterised engine test each build a Korvex engine on a virtual serial line by hand, with the same sequence copied in both places. I want one shared way to get an engine set up exactly as the program does it, so the two can't drift apart.

Right now ScenarioPlayer::setUp and the test fixture's setup do the same steps. Each makes a VirtualLine on a port path in the shared VirtualTime and keeps a raw pointer to it. Each fills a LinkPlatform with the time and moves the line into it. Each builds a CKorvexView with the host, the profile and a null third argument, then calls OnInitialUpdate and OnCreate. The only things that differ are the port path and where the line pointer ends up. If the start-up order ever changes in the program, both copies have to be edited by hand.

I'll put a free function next to ScenarioHost, since both callers already have a host, a time and a profile. It takes the path and returns the line through a double pointer. The engine's serial control owns the line, so callers only ever get a non-owning pointer, and that needs documenting in the header. The header needs forward declarations for CKorvexView and VirtualLine. The existing tests that drive this path should keep passing unchanged.